The receive procedure reaches back into its host for things that belong to the caller. It reads the image number as text through the UI interface, asks the UI to enable or disable "Receive", and takes a save filter as a raw "label|pattern||" string. The terminal host carries image text only to hand it back. The image number should be passed into a receive run directly, and the save dialog should get a structured filter. Then the command line, the history page and the tests stop doing this plumbing and stop faking methods they do not need.

Today the ReceiveUi interface carries three things the procedure pulls from its host: `ImageNumberText()`, `SetReceiveEnabled(bool)`, and `AskSavePath` with a `std::string` filter in "label|pattern||" form. On the terminal side, `TerminalReceiveHost` keeps `m_imageText` only to return it, exposes `SetImageText`, and makes `SetReceiveEnabled` a no-op. `ReceiveOnce` threads an `imageText` string through just to build the host. The history page keeps its own `m_imageText` for the worker to read, and an `ApplyReceiveEnabled` relay slot.

I'll give `history::Receive` an `int image = 0` parameter and drop both methods from ReceiveUi. Callers that hold text, the page and the command line, convert it with `ParseImageNumber`, which lives in history_texts. Passing the number as an argument keeps the input explicit, unlike a setter on the host. It also puts the parsing in one shared function. Enabling the button is the page's own concern around its `m_bRunning` state. It probably needs to move into the page's start/end handling, which I still have to check. `AskSavePath` takes a `history::FileFilter` with `label` and `pattern`, so hosts no longer split a string. The terminal ignores the filter anyway.

`ReceiveOnce` becomes `(context, mode, output, int image = 0)`. Its callers in the image verb and any multi-image loop that used `SetImageText` must pass the parsed number. I need to find those call sites. The test host's dialog record becomes "name | label|pattern||" built from the struct. Its `Run` parses `imageText` itself. Tests should pin that Image mode requests the number passed in. They should also check that the dialog still receives the same label and pattern, and that the default of 0 is harmless for history modes.